The rule for turning a stored rectangle (left, top, width, height) into an on-screen rectangle is duplicated: two runtime source files each carry their own private copy of the same position and size clamping. The author panel, the menu panel, the text page geometry and the designed text rectangle all depend on it. I want one shared definition of that clamping, and of reading a design's stored text window, so these places cannot drift apart. Behaviour must not change.

Right now each of the two files has an anonymous-namespace pair. Position clamps a value to the range -kMaxPageExtent to kMaxPageExtent, and Extent clamps to 0 to kMaxPageExtent. AuthorPanelRect, MenuPanelRect, TextPageGeometry and DesignedTextRect each build a QRect by calling these on four fields. Three of them read exactly TextLeft, TextTop, TextWidth and TextHeight. I could simply move Position and Extent into the shared header. But the repetition is really at the rectangle level. So I'll expose a ClampedRect that takes the four raw values, plus a StoredTextRect that applies it to a storage::WindowDesign's text fields, declared next to kMaxPageExtent. Then MenuPanelRect and DesignedTextRect become StoredTextRect, and AuthorPanelRect becomes ClampedRect on the box fields. Passing a TopicDisplayRecord to StoredTextRect relies on it being usable as a WindowDesign, probably through inheritance, and I should confirm that.

TextPageGeometry still offsets by the design origin and widens by 3. Rebuilding it from origin plus the clamped top-left and a size keeps the same x, y, width and height. DesignedTextRect's FullScreen branch stays as it is. Tests should pin down a few things. Out-of-range and negative positions clamp to the bounds, and negative sizes become zero. The page geometry keeps its origin offset and +3 width. For a non-fullscreen record, MenuPanelRect and DesignedTextRect give the same rectangle.